The results table's print layout window opens pre-filled with the network's title and fixed defaults instead of the print settings actually in effect, so pressing "Apply" without changing anything quietly resets positions and options. Loading batch data or returning to results while the column chooser hides columns leaves the grid with the wrong column count and headers. An empty settings box is silently treated as 0 by the batch design instead of stopping it. The layout window and the batch grid should reflect and keep what the user set.

Today the table form takes a network title through TitleSource and Title(), and the print layout window opens with that title. ApplyTo then writes fixed positions: title top-centre, time top-left, and so on. So the window never shows the real settings, and "Apply" overwrites any other position. I want the setup form to show the settings in effect. That makes TitleSource redundant, so I drop it and its accessor from the header and update the comment on PrintLayoutButtonClick. The test that checked the handed title in TitleEdit has to go; the remaining test only checks the handed network. A test should also pin down that "Apply" with nothing touched leaves the settings unchanged.

For the grid, LoadBatchData and LeaveBatchData call SetColCount with a real column count. The grid counts only the columns it shows, so hidden chooser columns inflate it. I'm adding a private SetRealColCount(int count) that subtracts the hidden columns among the first count. LeaveBatchData also has to fill headers by real column index with SetCellEx, because ShowColumnHeaders probably stops at the shown count. Tests should hide a column, then load and leave batch data, and check the headers and column count.

In ReadBatchSettings, BoxNumber reads an empty box as 0. The table's update stops on the conversion error, so the batch should stop the same way. A small helper can call StrToFloat on blank text to raise that error. MinDepth in BatchSettings is probably never used by the batch design. I'll drop it and check that no row code reads it.